When a library database from an earlier version is upgraded, the migration step that resets every measured length to -1 makes each file get measured again. Re-measuring a file also re-detects its loop flag and tempo, so any loop flag or tempo the user set by hand on a sample that was already measured is overwritten. The upgrade should keep the existing loop flags and stored tempos of already-measured samples as the user's own and re-measure only their lengths. Samples that were never measured should be measured as before.

Today migrate() runs each pending step's statements inside an IMMEDIATE transaction. Step 4 sets every measured length back to -1 so each file gets measured again. Once those statements have run, nothing tells which samples were measured before, and an old file cannot tell a value the user set from a measured one. On re-measure, the loop flag and tempo are probably recomputed and any user edits are lost. The flags loopSetByUser and tempoSetByUser in file_info exist to protect such values, but an older file has none of them.

So when version equals the remeasure step, before its statements run and inside the same transaction, I insert both flags for every sample that is already measured. I mark the loop flag for every file whose length is greater than -1. I mark the tempo only where that file also has a sample_meta row. I use INSERT OR IGNORE so existing marks survive. Running this inside the transaction means a failing step rolls the marks back along with the step, and the retry adds them again. I keep the step number in a named constant next to the other helpers, not a bare 4 inline. I log the two counts that exec() returns.

In the tests, after step 4 both fixture files carry the loop mark, and the tempo mark count equals the number of sample_meta rows. Without step 4, file_info stays empty. The analysis-side fixture also needs a hook to write an old-version database before startup, so a test can check that re-measuring fills in only the length.